The validator's fixture tests only work on Linux: they load fixtures with a hard-coded `.so` suffix and expect a crash to be reported as SIGSEGV. They also assume every check applies everywhere. Now that the validator runs on Windows and has a stack-alignment check, the tests should run on both platforms. The fault kinds whose checks work differently on Windows should be exercised there, and the correct module should pass wherever it can. The tests should also show two things: a crash ends only the check that caused it, and a module that reads memory after freeing it is rejected on every seed, not by luck.

Today `LoadFixture` joins the fixture directory, `gain_fixture_`, the name and `.so`. On Windows nothing loads. `CorrectModulePassesEveryCheck` expects `kPass` from every result, and its comment says every check applies on Linux. The single `EachFaultKind` instantiation pins `crashes_on_nan` to the text "SIGSEGV". `RunOn` always uses `kSeed`, so no test can vary the seed.

I'll split the platform differences into two constants under `_WIN32`: the library suffix, and the wording of a null-pointer crash. On Windows that wording is "exception 0xc0000005 (access violation)"; elsewhere it stays "SIGSEGV". The `crashes_on_nan` fault case itself then needs no platform conditionals. The new stack-alignment check skips on Linux, because the ABI has every host keep 16 bytes there. So on non-Windows the correct module must expect `kSkip` for "stack-alignment" and `kPass` for everything else. On Windows every check should pass. I'll spell this out in the comment, because a bare "nothing skipped" would now be wrong.

The fault cases fall into three groups. The checks that behave differently per platform are crash detection through child processes, leak detection, and allocation detection, which on Windows probably goes through the module's import table. Those three cases (`crashes_on_nan`, `leaks_on_close`, `allocates_in_process`) move into an instantiation that runs on both platforms. The stack-alignment fault only makes sense on Windows. It gets its own instantiation expecting `kCrash` with "a crash here is a stack-alignment fault", marked `alone`. Rejection by that check alone is what proves the check pinpoints the fault. The remaining cases stay Linux-only behind `#else`. I'm not trying to make every fixture pass on Windows now: many of those checks, such as MXCSR state, timing and the host-call audit, still need a separate look on that platform. I also extend the header comment, because the alignment check joins the list of things only one check can see.

Two behaviours deserve their own tests. First, crash isolation. With `crashes_on_nan` and every check selected, "bad-input" and "fp-state" both feed NaN and should report `kCrash`. Every other check, including those that run after them, must not reject. If a crash ended the whole run, or poisoned later checks, this test would catch it. I'll cap the timeout at 20 seconds so a regression fails quickly rather than hanging. Second, reads after free. The validator fills freed memory with a pattern that changes from one free to the next. A module that reads a freed table should therefore fail "isolation" or "determinism" on any seed. I'll loop over seeds 1, 2 and 3 and require at least one `kFail` per seed, printing every description on failure.

To vary the seed, `RunOn` gains a trailing `seed` parameter that defaults to `kSeed`. Existing callers keep their behaviour unchanged. In the test body, the loop that checks that no other check rejects a fault gets braces around its single `EXPECT_FALSE`. gtest's macros expand to if/else constructs, so unbraced use invites dangling-else warnings.

Outside this file, the fixture build has to produce the new fixtures as `.dll` on Windows. It also needs a reads-after-free fixture and, on Windows, an aligned-stack fixture. The CMake or build rules need checking so that `VALIDATOR_FIXTURE_DIR` points at the right output directory on both platforms.